Opening several files at once silently skips any entry that is not a plain file, such as a folder, a device or a symbolic link loop, so the user never learns why nothing opened. Only names that no longer exist should be skipped quietly; anything else that cannot be read should be refused with its name shown.

In menuFileOpen2Click each chosen name is dropped without a word unless QFileInfo(file).isFile() holds and IsNameFree(file) agrees. That lumps two cases together. A name that vanished between the dialog and the loop is fine to pass over. But a folder, a device, or a link that loops or dangles also fails isFile(), and is skipped the same way, so the user gets no feedback. I want only true absence to be silent and everything else to reach OpenCodeplugFile, whose failure branch probably already reports the file by name.

I test existence with std::filesystem::symlink_status rather than status or QFileInfo::exists. Those follow the link, so a dangling link or a loop would look absent and still be skipped silently. symlink_status looks at the link itself. I use the error_code overload so nothing throws inside the loop. IsNameFree stays as it is.

A test should open a missing name, a folder and a dangling link together, then check two things: the missing name is skipped with no message, and the other two are each refused with their names.